When a replay file is given, main reads it before any window is made, so that an unreadable file stops the run early. The window then throws those bytes away and reads the same file again. The file should be read only once, and the window should play exactly what was checked. Otherwise the file can change or vanish between the two reads.

Today main calls ReplaySource::load into a local vector only to check that the file can be read, then drops that vector. Later TFCOMM::setupLinkHealth sees a non-empty replayFile and calls MeterSession::setReplay(path, speed, error). That goes through ReplaySource::open, which loads the file a second time. If the second read fails, the user only sees a message box, even though main already found the file readable. I'll carry the bytes in Options as an optional vector. An optional rather than an empty vector, because an empty file is a valid load and must stay distinct from "not read". main then has to hold a non-const Options and move it into runWindow.

MeterSession gets a setReplay overload that takes the bytes. The existing path-based one loads the file and delegates to it. ReplaySource::open becomes setBytes. The window takes the bytes and resets the optional, so the session holds the only copy. If nothing was read beforehand, the window still falls back to reading the file itself. A test should cover several things. Replaying from pre-read bytes must behave the same as replaying from a path. An empty but readable file must still go down the pre-read branch. The speed clamp (a speed of zero or less becomes 1.0) must apply on both paths.